The file of weak, do-nothing fallbacks for request-driver steps still carries placeholders for the list checks (IP, host, domain/URL, OpenAPI match, base64 host/URL, country lookup) and for the rate-limit handler and counter. Those areas now provide their own strong definitions in the build, so the fallbacks are dead weight. They also hide mistakes: if one of those real definitions ever goes missing, the build links silently against a no-op instead of failing. Drop the fallbacks for the areas that are now present, and update the header comments to list only the areas still pending.

This file defines, under the KWAF_LATER macro (extern "C" with the weak attribute), one placeholder for each request-driver step whose real code lives in another area. The list placeholders do nothing. The file's own comment explains why that is acceptable: a list test only ever sets its word to 1, so leaving it alone reads as "no match". check_ip returns NGX_OK. get_kwaf_request_country clears ctx->country and returns -1. ngx_http_waf_limit_req_handler returns NGX_DECLINED, and ngx_http_waf_limit_counter_increment is empty. At link time, any strong definition replaces these.

The lists and rate-limit areas now supply strong definitions, so these fallbacks never win at link time. Keeping them has a cost. A weak definition silences an undefined-symbol error. If a list or rate-limit object file is ever dropped from the build, or a signature drifts so the extern "C" name no longer matches, the module still links. Requests would then skip IP, host, country and rate checks with no warning. Removing the fallbacks turns that failure into a link error, which is the behaviour I want for areas that are meant to be present. I could leave them in and rely on the strong symbols overriding them, since that is how the file is designed. But that only makes sense for areas that are still genuinely pending.

So I remove only the list and rate-limit entries. Everything else stays weak: af_encode, check_perma_rules, check_bot, extract_unban_header_and_body, kwaf_step_analyzers and kwaf_step_replies. The comments need matching edits. The header no longer mentions lists or rate limits. The group comment above check_perma_rules becomes "extended rules, bot check, unban". The "lists:" explanation goes away together with the functions it described.

Next I need to check that every build target linking this file also links the lists and rate-limit objects with exactly these extern "C" signatures. That includes the five-argument form of check_openapi_match and get_kwaf_request_country taking the context last. Any unit-test binary that relied on the weak no-ops would now fail to link and would need its own stubs. A useful test is a clean link of the full module, plus one request that hits an IP list and a rate limit, to confirm the real handlers run and not a silent no-op.